The NFC-e DANFE consumer block ignores a foreign consumer's idEstrangeiro. Such a consumer prints as "CONSUMIDOR NÃO IDENTIFICADO", as if no one were identified. The id, with the name, should stand where a CPF would, and an empty id should still count as unidentified.

Today the DANFE consumer-block test covers only a CPF, a CNPJ, no document, and the block being omitted. In the reader, the consumer printer and the QR-code text, the receiver's idEstrangeiro is being read and printed as "CONSUMIDOR-ID ESTRANGEIRO: " followed by the id, through the same new-line field logic the CNPJ uses. Now the DANFE-level test needs to pin that down end to end, from the XML. I am adding cases to the existing table. I swap the CPF element in the base note for an idEstrangeiro element, so the note otherwise stays the same.

I want three cases. A short id "P123" fits the line with " - Maria Teste". An id of about twenty characters leaves no room for the name, so the name goes to the next line, just like in the CNPJ case. An empty idEstrangeiro element should still give "CONSUMIDOR NÃO IDENTIFICADO", because the emptiness check now takes all three documents into account.